The admin command-line tool has no way to put the service into several states that operators and client testers need to check against. Today it cannot mark an account inactive, block an email or device from signing up, make the captcha appear unavailable, throttle logins and signups, make the service hide whether an email or a device is the one already taken, or make stored tokens look as though days have passed. The admin tool should be able to switch each of these on and off, so every client error path can be reproduced on demand.

Right now runAdmin knows verify, set-usage and signups open|closed, and anything else falls through to "unknown verb". The server side is gaining the matching behaviours: an inactive column on users that auth, refresh and authenticate check, a blocked table keyed by kind and value, and meta keys for captcha_unavailable, throttle and conflicts. Without admin verbs none of these can be reached short of editing the database by hand.

Most verbs are simple. deactivate sets users.inactive to 1, or to 0 with --off, and resolves the user through userId. block takes --email or --device, and deletes the row with --off or inserts with INSERT OR IGNORE, so blocking twice is harmless. The email goes through normalEmail so it matches what signup compares against. captcha and conflicts validate their word and throw on anything else, the same way signups does. throttle reuses onOff. conflicts stores the word itself, because signup tests for "merged".

The age verb is the subtle one. Moving the real clock forward is not an option, so I subtract days × 86400 from every tokens.expires_at, which has the same effect. This matters for the newer cleanup in issueTokens, which now keeps expired access tokens while their session can still be renewed. A test should age a session past the access TTL but not the refresh TTL, then check that the access token answers token_expired rather than invalid_token and that refresh still works. Tests should also check account_inactive on all three paths and the merged 409 code.